The per-model panel tests keep rebuilding the same scaffolding: filling the fake device's pages with distinct bytes, typing a set of edits and working out which page bytes a Save should change, checking how a panel reports a misbehaving device during download or Save, and checking that Save refuses to send anything. The RK715 tests carry their own copies, and each new sensor-panel model would copy them again. I want this scaffolding to live once in the shared panel test fixture, with the same behaviour, so every model's tests can use it and the tests stay short and consistent.

The shared fixture already gives tests a fake device, a link, and ways to open a panel, click a button and read back the status lines and the command headers sent since a given request. Model-specific scaffolding sits in each model's fixture. frmRK715Test fills bytes 4 to 59 of every page with `0x41 + (n * 11 + i * 7) % 58`, and its EachEditChangesExactlyItsBytes test declares its own anonymous struct of box, text, page, 1-based position and bytes, sets each box's text and patches a copy of `device.pages` by hand. Other sensor-panel models are coming, and they need exactly these steps.

So I am moving those pieces into the base fixture as they are. FillPagesDistinct keeps the same formula, so RK715's page contents are unchanged. `Edit` and `Type` keep the same fields and the same patching: the copy is taken from `device.pages` when `Type` is called, each box gets its text, and the bytes replace `bytes.size()` characters at `pos - 1`. RK715 can then write `auto expected = Type({...})`. Taking the copy inside `Type`, after `Open`, differs from the old order, where the copy came before the panel opened. That is fine only if opening does not write to the pages, and a download should only read. `Word` builds the two-byte big-end value from `SplitWord`, and `StoreHeader` appends the page number to `DeviceCommand::StorePage()`, so tests can spell the expected store headers. I also need to check that nothing else already defines a `Word` that would clash with this one.

The larger additions are table-driven checks for failure paths that every model shares. `ExpectFailureLines` builds a fresh panel per row with a new DatabaseID, applies a knob with the row's behaviour to each listed header, and then either opens the panel or, with `store`, opens it first, clears `lstStatus` and clicks Save. It expects exactly the given status lines and a hidden `lblStatus`. When `sent` is non-empty, it also expects exactly those headers after the recorded request count. `ExpectRefusals` does the same for Save refusals. It can make one page answer with a wrong echo, or put text into a box found by object name. Then Save must show exactly one message box with the row's text, send no headers, and leave the status label hidden. `UnreadRefusal` holds the shared message for the unread-page case, so the wording lives in one place.

A template over the panel type suits this better than a virtual hook. Each model is its own class, and the helpers only use members every sensor panel has: `lstStatus`, `lblStatus`, `btnSave`, `DatabaseID`, `txtName`, `txtTOL`, `txtLL`. Because of the dependent type, `findChild` needs the `template` keyword.

Knobs set in one row may remain on the device for later rows. I still need to check how `SetKnob` behaves there, and order rows or reset knobs to match. Rows with an empty `failing` or `box` skip that step. An empty `sent` means headers are not checked, not that nothing was sent, and I should keep that distinction clear when writing rows. `SCOPED_TRACE` with the joined lines or the message tells me which row failed.

`TypeIntoFirstRow` uses real key clicks, not `setText`, so the key filters run. It types a name, "-5x" into the delay box and "-.5x" into the lower limit, and returns the three texts joined by '|', giving one comparable string per model. For tests, the RK715 byte-level test should still pass unchanged through `Type`. New models should use these helpers for download failures, Save failures with exact headers, refusals that send nothing, and key filtering. The header also needs `QLineEdit` included.